Several end-to-end GUI tests each carry their own copy of two steps: pressing "Close" and waiting for the "Do you really want to exit?" question, and finding the waveform view's status line label. Each copy finds the label differently, which makes the tests fragile and inconsistent. The tests should share one way to do each.

Right now closeProgram in the shared test helpers presses "Close", waits for the exit question, and then answers "Yes". One test needs to answer "No" instead, so it repeats the press-and-wait code inline. The status line is worse. One test looks for a visible QLabel whose text starts with "Ready   -   ", and the disk test has a private statusLine that takes any visible label containing "&nbsp;". Both guesses depend on the text and could pick the wrong label. I'll split the press-and-wait step out of closeProgram so callers can answer either way.

For the status line I'll match on the label's tooltip prefix, "<html>Shows the current stage of the Data Acquisition". The tooltip doesn't change while the text does. The new helper returns an empty QString when no label matches, so waitUntil keeps polling instead of crashing. I'm also dropping the isVisible check, and the callers' waits should still pass.